The computer's turn and the "can the computer play" check each scan its hand for tiles that fit the line's ends in their own copy of the loop. Tile-value tallying is also done inline. These copies can drift apart, so one shared definition of "playable tiles" and of counting a played tile is wanted.

Right now Turno_Com builds its list of playable slot indices with a loop. The loop runs from slot 1 up to SlotsMano, stops at the first slot whose A is Vacio, and keeps each tile that fin->admite accepts. comPuedeJugar repeats the same scan but returns early. Eliminar_Com bumps Jugados for A, and for B too when B differs from A, so a double counts once. I want one helper that returns the playable indices for a hand and a pair of ends, and both callers should use it. comPuedeJugar then only asks whether that result is non-empty. The same goes for a helper that tallies a tile's values into Jugados. I probably also want to look for other places that inline the same tally.

I need to keep some edge cases the same. When extremos returns nothing, the list of playable tiles must be empty, and the helper must not run. The helper must also stop at the first Vacio slot, as the loop does now. Tests should cover four things: an empty line, a hand with a gap, indices staying 1-based, and a double being counted once.